The Festival and Flite helpers each carry their own copy of the same logic for making a request's later pieces in a separate copy of the process. That logic starts the second piece early, drops it when a slider moves, and falls back to making the piece locally. The two copies have already drifted in small ways, and any fix has to be made twice. This logic should live in one shared place that both English engines use. Festival must still get its page-fault count back so it knows when to collect garbage, and what users hear must not change.

Today each helper has a `Work` function that wraps a synthesis call into a closure returning `EnglishText::Packed` bytes, and a `Take` function. `Take` begins a copy if none is running, waits on it with `RequestLoop::Interruption()`, returns false on `Abandoned`, unpacks the bytes, and otherwise synthesizes in place. `Speak` keeps an `AbandonableCopy ahead` together with `aheadTo`, `aheadRate` and `aheadPitch`. On the first piece it begins the second piece in a copy, then makes the first locally. On later pieces it calls `AbandonableWork::Drop(ahead)` if the end or the sliders differ, and then calls `Take`. The only real differences between the two helpers are the synthesis call and Festival's use of the reported count. Festival measures `PagesFaulted()` inside the copy and runs `(gc)` when the count exceeds `kCollectedPages`. Flite packs 0 and ignores it.

The plan is a small class in the English text module. It holds the copy and the recorded start, end, rate and pitch. It has an optional counter function, which is `PagesFaulted` for Festival and nothing for Flite. `Begin(from, to, make)` records the current `RequestLoop::Rate()` and `Pitch()` and starts the work. `Take` restarts the work whenever there is no copy or any recorded value differs. It returns the counted value to the caller instead of acting on it. Each engine supplies only a `make(start, end)` lambda, which is the part that genuinely differs. I am keeping the gc decision in the Festival helper, because the shared code should know nothing about Festival's heap. After a piece, Festival checks `pages > kCollectedPages`. `pages` stays 0 for the first piece and for pieces made locally, so the collection still happens only when a copy actually reports heavy faulting, as before.

I considered keeping the explicit `Drop` in each `Speak` and sharing only `Take`. That would leave the staleness check duplicated, and it is the part most likely to drift. Moving the check into `Take` also adds a comparison on `from`, which the old code did not make. That comparison is harmless and makes the check cover everything the piece depends on. One thing I still need to confirm is that calling `AbandonableWork::Begin` on a copy that is still running does away with the old one. If it does not, `Take` should drop the old copy before beginning again.

There are some edge cases. The recorded rate and pitch now come from `RequestLoop` rather than from the values `Speak` read. In Festival those values are probably the same readings, but I should confirm that `wantedPitch` is `RequestLoop::Pitch()`. Festival's speed is set globally by `ApplySpeed`, so it has to run before `make` and before any copy is forked. I will leave a comment saying so. The closure passed to `AbandonableWork::Begin` captures `from`, `to` and `make` by reference. That is only sound if the work runs in the forked child before `Begin` returns, so I need to check `Begin` for that. The `make` lambdas capture `pitch`, `rate` and `text` by reference inside the loop body. That is fine as long as a piece is always made within the same iteration, or in a copy forked from it.

Other changes follow. The English text header gains the `abandonablework.h` and `<functional>` includes, and the source file gains `requestloop.h`. Both helpers drop those includes along with their `Work`/`Take` helpers and the `ahead*` locals. The design comment moves to the class.

Tests should pin down several behaviours. The second piece begun during the first must be the one taken when nothing changes. A rate or pitch change between pieces must remake the piece with the new settings. An interruption while waiting must make `Take` return false. A failed fork or failed unpack must fall back to local synthesis. With Festival, the counter's difference must come back through `counted`, and with no counter it must be 0.